The section reader for number format codes tokenises everything in one long switch on the lowercased first character. Some cases return early, others break out to a shared fallback, and the bracket case does half its parsing inline before handing off. The comma-marking pass is similarly tangled: the rules for thousands separators and scaling commas are buried in the loop's state updates. The code is hard to read, check, or extend with new token kinds. I want both areas reorganised so each kind of token and each comma rule can be read on its own. Tokens and comma roles must come out exactly as they do now.

Today `SectionReader::Read` calls `token()` for every position up to a `;`. `token()` lowercases the first character and switches on it. Quotes go to `quoted()`, and `\`, `_` and `*` go to `escaped()`. `[` finds the closing `]` itself and passes the inside to `bracket()`. `@`, placeholders, `.`, `,` and `%` are added inline. The date letters y, m, d, h and s go to `datePart()`. `g`, `a` and `e` try General, AM/PM or A/P, and E+ or E−, then break to `character()` if they don't match. So recognition is split between the switch labels and the helpers. Each helper assumes the switch already decided it applies, and its precondition lives somewhere else.

I'll give each recogniser the form "look at the current position, consume and return true if it's mine, else return false". `Read` then becomes a short-circuit chain: quoted, escaped, bracketed, word, single, datePart, with `character()` as the fallback. One central dispatch table keyed by character would also work, but the multi-letter words already break that model, and the self-checking form keeps each rule's guard next to its body. `bracketed()` takes over finding `]` and the unclosed case. An unclosed bracket still marks the section unsupported and jumps to the end. It returns true so no later recogniser runs once the reader is at the end. `locale()` stays a plain helper because it is only reached from inside a bracket.

Order in the chain matters only where recognisers could claim the same character. `word()` runs before `datePart()`, but General, AM/PM, A/P and the exponent start with g, a and e, none of which is a date letter, so nothing shifts. `single()` switches on the raw character rather than the lowercased one. That is fine because every character it handles has no case. The placeholder value is identical either way. In the elapsed-time branch I'll spell out hour, minute and second directly instead of going through `unitOf` with a special case for m. The old special case exists because a bare m there must mean minutes, not whatever `unitOf('m')` gives. I should confirm that `unitOf('h')` and `unitOf('s')` return `Hour` and `Second`, so the explicit mapping matches. The colour check still runs only when the bracket is neither a locale nor elapsed time.

For `markCommas`, the loop currently mixes state tracking with the role decision. I'll keep two running flags. `inWhole` turns false once a Point or Exponent is seen. `wholeDigits` turns true on a Digit while still in the whole part. The decision moves into a small `roleOf` function. A following placeholder, when integer digits have already appeared in the whole part, means Thousands. Otherwise, a preceding placeholder or Scale comma with no following placeholder means Scale, and anything else is Literal. Updating `inWhole` before `wholeDigits` for the same token matches the old branches: a Digit leaves `inWhole` unchanged, and a Point clears it. The one real difference is that the new code always writes a role, including Literal, where the old code left the field alone. I need to check that `FormatToken`'s default `comma` is Literal and that nothing sets it earlier. If both hold, results are identical.

No callers should be affected. `Read` and `End` keep their signatures, and the private declarations are only used inside the reader. The `markCommas` signature is unchanged.

Tests should fix current behaviour across every recogniser, run before and after. They should cover quoted text including an unterminated quote, each escape form, `[Red]`, `[$₽-419]`, `[$-419]`, `[h]`, `[mm]`, `[ss]`, a condition like `[>100]` (unsupported), and an unclosed `[`. Also General in mixed case, AM/PM and A/P, E+ and E−, a lone `e` or `a` falling through to a literal, and runs like `yyyy` and `MM`. For commas, cover `#,##0` (Thousands), `0,,` (two Scale), `0.0,` (Scale after a decimal digit), and a comma before any integer digit or after the point followed by a placeholder, which should stay Literal.